Two runs started in the same folder break each other. Every run writes its input and data lists to fixed files in the working folder, vortan_inp.lst and data_inp.lst, and deletes them afterwards. A second run can overwrite or remove them while the first still needs them. The summary header lines of runs that start together can also end up interleaved. A user's own files with those two names get clobbered, or the run refuses to start. Separately, an interrupt or termination signal that arrives while a child fit runs does not stop the batch cleanly. Runs should stay independent, and a signal should end the whole run.

At present the driver keeps its lists in two files with fixed names in the working folder. In the multi-data path, each child reads kDataListFile, which is why the existing test reads that file inside every child and finds "e1.dat\ne2.dat\n". Once the summary is closed, multiData removes the file. refuseRunFilesOverInputs checks the summary file and both list files against the inputs named on the command line, and stops with "Output file … leads to the input file …" when one matches. writeSummaryHeader opens the summary in append mode and writes the header's four lines as four separate prints.

That design assumes only one run uses a folder. Two runs started together share both list files: one replaces or deletes the file the other is reading. Their summary headers are four separate writes each, so the lines can interleave. A user who happens to have a file called vortan_inp.lst or data_inp.lst either loses it or has the run refused. Signals are a second, separate gap. The Status the starter returns holds only an exit status, so the driver cannot tell a child that failed from one that was ended by a SIGINT or SIGTERM which reached the whole batch. It probably goes on to the next child.

The code suggests one easy fix: give the list files unique names, for example by adding the pid, and keep refusing them as inputs. I would rather drop them altogether. The lists then live in the run's memory, and each child gets what it needs on its command line. The expected child arguments already end with the data file, such as "e2.dat". With no list files in the folder, nothing can collide with them and no user file can be overwritten, so the refusal for list names goes away. refuseRunFilesOverInputs keeps only the summary check. For the summary I need the header in one whole append. That means an appending open and a write of preformatted text on fortio's Units, and the four lines formatted into one string before it is written. The other fortio changes, openAppending and writeText, cover this and have their own tests.

For signals, the starter reports the signal it passed on to the child in Status::signal. When that is nonzero, a small helper records it in ctx.endSignal and throws Stop with 128 plus the signal. After that the run starts no further child, prints nothing and adds nothing to the summary, and the process can end by the same signal.

There are edge cases to check. A user file with an old list name can reach the run as a /dat argument, through "all" or through /lm, or can simply lie in the folder while several data files, given one by one or by a glob like "e*.dat", are fitted. In each case it must be treated as an ordinary file, and its contents must stay as they were. The signal can arrive during the first, second or third child, and it can be SIGTERM, SIGINT or SIGHUP.

In the tests, the multi-data case should record what the folder holds while each child runs, leaving aside .sav files and the summary. That should be exactly the four inputs every time, and kDataListFile should not exist afterwards. The old refusal test becomes a table of cases. Each case puts "u.pdb\n" and "u.dat\n" in the two old names and checks that those contents survive. It also checks the models computed in-process, or, for multi-data runs, that there are three children and what the last child's arguments are. The signal test drives the fixture's childSignal and then checks four things: the return value is 128 plus the signal, endSignal is set, the number of children equals the child the signal arrived in, and the output is empty with a summary holding only the header. The fixture needs signal.h and must reset childSignal at the end.